The header for the printer's media list only defines the record type and says records are chained through `next`. It declares no way to read the media table from a printer session, free a list, or read the printer's media time stamp. The upcoming media update tool needs all three. Each should have a written contract: the order of records, what an empty or failing read yields, who owns the list, and how to free it. C++ callers also need a way to hold a list that frees itself, so an early return does not leak records.

Today the header holds only the TS_BiDiMedia struct: fixed-size text fields, flags such as canPunch, and a `next` pointer. The new media update code includes this header and must fetch the media table for a session, walk it, and release it. It also needs the media time stamp. So I am declaring BiDi_GetMedia, BiDi_ClearMedia, BiDi_GetMediaTime and the two helpers addMedia and allocateAndCopyMedia. Their return type is TE_BiDiStatus, so the header has to include the BiDiStatus header itself rather than count on include order.

The comments need to state the behaviour callers depend on. The head is cleared before filling. Records come out last row first, because each one is linked in front. Rows are paired across the 45 columns by position, and a short column gives empty texts and zeros. An empty table is still en_BiDiSuccess. A failed column walk returns that walk's status and leaves the list empty, not partly built. Allocation failure leaves the list unchanged, or the new node null. Every text ends inside its field, whatever the copied source holds. For the time stamp, a missing or repeated object maps to en_BiDiSessionTimeOut, and a null target to en_BiDiNotEnoughMemory.

For ownership I considered a plain unique_ptr with its default delete. That would free only the head and leak the rest of the chain. A small deleter that calls BiDi_ClearMedia on a local copy of the head frees the whole chain and keeps a single freeing path. Putting the deleter in the tvx::bidi namespace with <memory> makes the header C++-only, so I should check that no C file includes it. Tests should pin down the reverse order, success on an empty table, the empty list after a failed walk, zeroed fields for short columns, text termination, the head being null after clearing, and that a MediaList going out of scope frees every node.